Every X-based test suite repeats the same steps: start Xvfb, set DISPLAY, open a connection, and later close the connection and stop the server. Each suite orders these steps a little differently. A missed or misordered step can leave an Xvfb process running, or close the connection while the server still has to keep a loaded keymap. The SDL keymap test should get its display, connection and cleanup from one shared piece of test support, so every suite ends the server the same way.

Today the SDL keymap suite calls `test::StartXvfb`, returns early if no display name comes back, exports DISPLAY, and opens `x_` with `XOpenDisplay`. `TearDownTestSuite` closes `x_` and calls `StopXvfb` by hand. The connection has to stay open for the whole suite, because the server forgets a loaded keymap when its last client goes. The setxkbmap child also reads `server_.display` directly to build its `-display` argument. I am moving the server and its connection into the shared `VirtualDisplay`, held as a static `std::unique_ptr` and created in `SetUpTestSuite` with the default `exportDisplay`, so DISPLAY is still set for SDL. `x_` now comes from `display_->X()`. Teardown just nulls `x_` and resets the pointer, and the destructor closes the connection before stopping Xvfb. I use a unique_ptr rather than `ProgramDisplay` because this suite starts and ends within its own lifetime; the program-wide display suits GTK, which keeps its connection until exit.

When Xvfb is missing, `X()` returns nullptr, so the existing skip in `SetUp` still applies. The fork path builds the display argument from `display_->Name()` into its own local string before `execvp`, since argv needs mutable storage that outlives the push. The desktop and GTK suites move to the same type, and the file needs `<memory>`. A useful check is that a map loaded by setxkbmap is still in effect across cases, and that no Xvfb process is left after the suite ends.